Several small checks in the sync helpers are written inline wherever they are needed: opening a linetype record by id, deciding whether an entity is a curve, and telling whether a path names an existing file rather than a folder. They should become shared helpers that behave predictably. A bad or null id opens nothing, a non-curve or null entity is rejected, and folders or empty paths do not count as files.

Right now `LinetypeName` declares its own `AcDbLinetypeTableRecord*` and calls `acdbOpenObject` inline, and `GetMapLineStyle` calls `AcDbCurve::cast(entity)` to decide whether an entity is a curve. I want one opener that returns the record open in the requested mode, defaulting to read, or null when the open fails. A layer id or the null id should come back as null and leave nothing open. The caller closes what it gets. `LinetypeName` then only checks for null. For the curve check I'd rather test `isKindOf(AcDbCurve::desc())` explicitly and guard against a null entity myself than depend on how `cast` handles null. The file test wraps `GetFileAttributesW`: an empty path is false, `INVALID_FILE_ATTRIBUTES` is false, and anything with the directory bit is false.

The declarations go in the header next to `GetMapLineStyle`, with comments stating the ownership and null contract. The definitions sit after `MakeRgbColor`, below `LinetypeName`, so the header declaration has to be visible at `LinetypeName`. A test should cover several things. Opening "Continuous" by id should give a record whose name reads back correctly. Opening a layer-0 id and the null id should return null, and the open-object count should be zero afterwards. `AsCurve` should return the arc itself and return null for a point, a text and nullptr. Finally, a written file should count as existing, while its folder, a missing file and an empty `CString` should not.